In the video compress page, hovering over a row in the file list shows no tooltip at all. The name cell should show the file's full path, and the row's buttons ("开始", "移除") should show their texts. Today nothing appears, probably because the list view has no tip of its own, so the row's controls never get to offer theirs. Users need the full path to tell apart files with long or similar names, and the button tips make the row actions clear.

When the mouse moves over a row of the list named lv_video in CVVideoCompressPart, the host's tooltip stays empty. The list item panels hold the name text and the row buttons, and those carry tips. Probably the hit test that feeds the tooltip stops at the list view. The list itself has no tip, so it reports nothing and never passes the request down to the panel and child under the cursor. I still need to confirm where the host asks for tip info and how SMCListViewEx and its item panels answer.

The fix belongs in the list: when asked for tip info, it should locate the item panel under the point and forward the request to the child there. Giving the list a tip of its own would not help, because every row and control would then show the same text. The name cell also needs its tip set to the full path of the source file. That path is probably filled in when the adapter binds the row, so the binding code needs a look. Edge cases are a point in the header, a point in the empty area below the rows, and rows whose panels have not been built yet. Each of these should give no tip rather than a stale one.

The test loads one clip and builds the panels with notifyDataSetChanged. It then sweeps WM_MOUSEMOVE across the middle of the first row, at rc.top + 28 + 22, in steps of 3 pixels, and records each CurrentText of the tooltip. It expects to see the clip's full path, "开始" and "移除", which pins down both the forwarding and the path tip.